Reading an image file's experiment loop copies the loop "parameters" JSON value as it is. A small document made of deeply nested empty arrays can make that copy exhaust the stack and crash the reader. Such parameters should instead be refused with an ordinary JSON error that callers already handle. The target loop or loop list should be left without the bad entry, and reasonably nested parameters should still load as before.

Right now `read(const json&, json&)` just does `out = v`. The parser took the document, but copying a json value recurses once per level of array or object nesting. A few hundred kilobytes of brackets, 200000 deep in the test I have in mind, is enough to blow the stack during that copy. So the check has to happen before copying, and the check itself can't recurse. I'll walk the value with an explicit vector of (pointer, depth) pairs. Scalars are skipped. A structured value found at depth equal to the limit means the value nests deeper than the limit, and I return true. Otherwise its children are pushed at depth + 1. I'll set the limit to 512 levels.

When the limit is exceeded I throw `json::out_of_range` with id 408, with a message giving the limit and pointing at the value. I'm using an existing exception type rather than a new error path, so callers that already catch json errors keep working unchanged. Since the throw comes before assignment, `out` keeps its old contents. That is probably what lets the loop readers reject the whole entry. The header comment for this `read` should mention the limit and the 408 error. The test should pin the boundary: depth 512 loads as an array, 513 and 200000 give 408. The loop type is still read, the old parameters are not replaced by the bad value, and a list of loops ends up empty.